The record input form has no place for the measured shear-test results that a record's failure-law parameters come from. Users keep the σ'/τ pairs (peak and residual, for the contact and for the soil) elsewhere and type the fitted parameters in by hand. The form should gain a tab where these test points can be entered, pasted or imported. The points should be saved and reopened with the record. Invalid entries should stop the save with a clear warning, the same way the other field checks already do. The tab title must follow the German/English language setting.

Today mdiEINGABE builds three tabs: Mohr parameters, Coulomb stresses and the output presets. OK(AKTID) runs the field checks inside the error trap and sets saved to true once every field writes back. OEFFNEN(AKTID) does the reverse, loading each field and the SIMAX combo. Nothing in the form holds the raw test data, so a record cannot carry the points its parameters were fitted from. A new widget, TestResultsTab, now provides a five-column grid (σ', then τ for each of the four laws), paste and CSV import. It needs to be hosted, loaded and stored by this form.

I add it as a fourth tab, "Versuchswerte". The English name, "Test results", goes in applyLanguage at index 3, next to the other setTabText calls. The tab takes the message service, language, decimal separator and a lookup into this form's fields. It uses the lookup to write a fitted law into txtA/txtC and the matching fields. I would rather pass a lambda over field() than hand over the fields_ map, which keeps the tab decoupled from this form. Persistence goes through TestPoints::read and write on session_.cnnX() with the same AKTID. The write happens inside the existing trapped block, so a database error is reported the same way as the other fields.

Validation is the subtle part. points(problem) returns whatever it could parse and fills problem when something is wrong. In OK, saved becomes problem.empty(). Right now I still call write before checking, so a problem means the whole save reports failure but the points may already have been written; I need to decide whether that is acceptable or whether the check should come first. RecordCommands::saveInputForm also checks the points before anything is stored, through a new const testResultsProblem(), and shows a warning. Because of that, OK should rarely see a problem.

Tests should cover several things. Points survive a write/read round trip for one AKTID. A malformed cell blocks the save and produces a non-empty testResultsProblem. The tab text switches with the language setting. The grid height respects TestPoints::maximum.